The benchmark's per-stage timings are taken from the wall clock after a glFinish, so any other load on the machine (a build, a browser, another benchmark) inflates them and makes runs hard to compare. That matters because we use these stage breakdowns to judge small changes in the CSG path. I want an opt-in mode, chosen on the command line, in which stages are timed by the processor time the whole process spends, driver threads included, so that the numbers are steadier under noise. The default behaviour stays as it is, and the usage text should mention the option.

Today OnStage calls glFinish, reads std::chrono::steady_clock::now(), adds the elapsed milliseconds since g_lastTime to g_stageMs for the previous stage, then maps the new stage index and stores the time. Everything downstream works with steady_clock time_points and durations in milliseconds. The clock is wall time, so a stage's figure includes time the process spent descheduled while something else ran. That is the noise I want to be able to cut out.

I use CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock, because the GL driver does much of its work on its own threads and glFinish waits on them; a thread clock would hide that work. To keep the accumulation untouched I add a small StageClock helper that returns a steady_clock::time_point either from now() or built from the timespec seconds and nanoseconds. The epoch is meaningless, but only differences are taken, so that is fine. A process-global g_cpuStages, defaulting to false, picks the source, so the default output stays as it is. I do not change the stage mapping or the glFinish call. One caveat: time spent waiting on the GPU itself is not CPU time, so GPU-bound stages will read lower in this mode; that belongs in how the numbers are read.

The argument loop steps by two, so a valueless flag has to do the same --i trick as --system-allocator; I add --cpu-stages next to it and put it in the first usage line. Worth checking that OnStage has no other caller mixing raw steady_clock::now() into g_lastTime, since mixing the two clocks would produce garbage. A test should run with and without the flag and confirm stage totals are non-negative and that the ordinary output does not change when the flag is absent.